When a unit's alert is raised during a run, the main window's unit value label gives no sign of it. Only an error turns the text red. Operators want a raised alert to stand out on the label itself, with an amber background behind the value. It should clear when the alert drops and reset at each start, and it must not interfere with the red error styling.

Today MarkUnitLabel sets the palette inline. When a unit goes down, it copies the label's palette and paints WindowText red. When the error clears, it resets to a default QPalette. That clear discards anything else the label carries, so a second source of colour cannot be layered on top. Alerts now arrive as transitions in the run report. A unit can be in error, in alert, in both, or in neither, so the colours have to be recomputed from both states together rather than patched.

I'll move the styling into a single StyleUnitLabel(i). It builds a fresh palette: red text if labelShowsError_[i], and an amber Window colour if engine_.Alerts().AnyRaised(i). It turns on autoFillBackground only when an alert is up, because otherwise the Window colour isn't painted. MarkUnitLabel then calls it only when the error state actually flips. The alert handling in ShowRun calls it for each transition's unit, and CmdStartClick calls it for every unit after clearing the alert texts. A test should check all four combinations and confirm that clearing one state leaves the other's colour in place.